Reassembly memory is bounded only loosely today. The assembler counts the bytes of incomplete datagrams against a budget that it sizes by reserving an allowance for every possible client. Much of what a connection really costs is not counted: buffer capacity beyond the bytes held, bytes waiting in the hand-off, and the decoded value while it is delivered. Hostile clients can therefore push memory past any stated bound.

Every byte a connection costs should be charged to that connection. Each connection gets a small guaranteed floor and draws anything beyond it from one shared pool. The tests should prove the bound holds and that every charge is returned once the connections end.

The assembler tests still construct it the old way, with a total budget, a per-connection allowance and a count of reserved connections. In `SmallBudget` that is 4096, 512 and 4, which leaves 2 KiB shared. The reliability test checks `TotalBufferedBytes()` against `kReassemblyByteBudget`. Its final bound subtracts the allowance of every client except three, so the figure depends on `kMaxClients`. The comment there speaks of a 156 MiB shared part. None of this matches the model I am moving to.

The root problem is what gets counted. Only held bytes are counted, not buffer capacity. The hand-off, the read buffers and the decoded values sit outside the count altogether. A budget defined that way cannot make a real memory bound true. The new model gives every connection an account that is charged by capacity. The first `kConnectionByteFloor` bytes of an account belong to the connection, and anything beyond that comes from `kSharedByteBudget`.

I size the shared part directly and do not derive it from a client count times an allowance. That removes the coupling to `kMaxClients`, and the tests become easier to state. `SmallBudget` keeps the same effective numbers as a shared amount and a floor: 2048 bytes shared and 512 bytes each. The existing cases keep their meaning, and the inner assembler in the completes-or-disconnects test gets the same arguments. In the reliability test, the per-chunk check becomes `Budget().SharedInUse()` against `kSharedByteBudget`. After the hostile datagrams, the bound on `TotalCapacity()` is the shared budget plus two floors. The comment changes to a 144 MiB shared part. Two 64 MiB datagrams still fit there, and the third and fourth are still cut, so `broken` stays {3, 4}.

With charges now taken and given back, the tests have to pin down release, not only limits. I add a `TearDown` to the fixture that closes every connection id from 0 to 32. It then expects both `Budget().InUse()` and `TotalCapacity()` to be zero. This relies on closing an unknown or already closed connection being harmless, which I should confirm in `Close`.

The completes-or-disconnects case leaves connection 3 open after proving the freed budget is reusable. It now closes connection 3 and checks that the budget is back at zero. The reliability test previously closed only 1 through 4 and left `kGood` holding its account. It now closes `kGood` as well and asserts `Budget().InUse()` is zero alongside the existing buffered-bytes check. Integer literals in that initializer list need explicit `uint64_t` types once `kGood` joins it.

Elsewhere, the DLL fault test's memory ceiling should come from a single worst-case constant rather than a sum of old budgets. The assembler header, the limits file and the reader path all change with this. The tests should pin three things: the shared part is never exceeded, capacity stays within shared plus floors, and the budget returns exactly to zero after close.